In the wide (AVX-512) path that runs a group of awake keys together, one key that has just woken forces the whole group onto the slower general per-sample step for the entire sub-block. This holds even when every damper is at rest and that key's fade-in finishes after a few samples. Once every ramp has reached 1, the group should switch to the settled step, and its output should stay identical to running the keys one after another.

Right now runWide folds every key into a single settled flag. It is true only if each voice already has wakeRamp at 1 and its damper smoothing step would leave open unchanged. If any key fails either test, all b.n samples run through step<false>, which smooths open and steps the ramp. A key woken at 0 needs about 32 samples to reach 1, because the step is 0.03125. After that it costs the same as a settled key, but the whole group still pays the slow path until the sub-block ends.

I'll turn the flag into a sample index. If any damper is not at rest, the index becomes b.n, because there is no cheap bound on when it settles. Otherwise it is the largest count, across keys, of samples until that key's ramp reaches 1, capped at b.n. The loop then runs step<false> up to that index and step<true> for the rest. I want the ramp count to repeat the exact float sequence the scalar loop uses, min(ramp + step, 1), and not to compute it with a division. That keeps the switch point bit-exact with sampleLoop and KeyLoop. I'll add a damperAtRest helper and a samplesToFullRamp helper, and a single shared wakeRampStep constant so the three loops cannot drift apart.

The test that compares grouped keys with keys run one after another should include a key woken at 0 and one partway up its ramp, set among keys that are otherwise at rest. That pins down both the mid-block switch and its exact position.